The display and web pages need the energy figure for the interval still in progress, not only the finished one. They also need recent monthly totals together with the lifetime total, all read at one moment. Today, reading the months one by one can give an inconsistent set of figures.

Energy already guards every field with mutex_. It offers getLastIntervalEnergyInBtu for the finished interval, but nothing returns intervalEnergyInBtu_, the interval still accumulating. I plan a plain locked getter for it, matching the others. For the months, getMonthlyEnergyFromEnd(n) locks on each call and gives 0 for n past the end. A caller that wants several months plus the lifetime total would lock once per value, so a month rollover between calls could shift the set. I'd rather return the months newest first, with lifetimeEnergyInMillionBtu_ last, as a vector built under one lock.

Edge cases: when fewer months are stored than requested, missing slots are 0, which matches the existing single-month accessor. A request for zero months yields only the lifetime value. The lifetime value is cast to float, which may lose precision on a large total. The header still needs the new declarations. A test should check the ordering, the zero padding, that the lifetime value comes last, and a vector length of months plus one.